The hysteresis integrator decides inside integrate and integratePair, on every call, whether a field change needs one or two sub-steps. It compares |dH| against the stored step size. That ties the sub-step choice to the step size being final when the call happens, and it leaves callers no say. The decision should be made by the caller and handed in. Then a step size that is not yet known can be handled cleanly, and the scalar and paired paths stay in agreement on sub-step counts.

Right now integrate computes twoSteps itself by calling needsTwoSubSteps (std::abs (dH), p.stepSize). integratePair does the same twice, for dHa against pa.stepSize and for dHb against pb.stepSize. From that flag they choose one or two sub-steps and halve dH when there are two. The weak spot is that stepSize is read every time as if it were always meaningful. I want stepSize to be able to say "not yet known", which I will mark as a negative value and document on the field. Once that happens, the comparison can't live deep inside the integrator, because only the caller knows how to treat an unknown step size. It might pick a fixed count, or settle the step size first.

So I will pass the decision in. integrate gets a bool twoSteps parameter, and integratePair gets twoA and twoB, each placed just before the guess references. The bodies stay the same: subSteps and delta still come from the flag, so for a given flag the numbers come out identical. I prefer this to teaching needsTwoSubSteps about negative step sizes. Keeping the policy with the caller also means the scalar and pair paths can't drift apart in their rules.

Every call site of integrate and integratePair has to change. I still need to go through them, probably in the processing loop that picks between the scalar and paired paths. Each one should compute the flag with needsTwoSubSteps while stepSize is known, and take the chosen branch when it is negative. The doc comment on integrate should point to where the flag comes from. Tests should check that for a known step size, passing needsTwoSubSteps' result reproduces the old output exactly for both integrate and integratePair. They should also check that mixed flags in a pair match two separate scalar calls, and that the unknown-step-size path never reads the negative stepSize as a threshold.